The GDI comparison harness cannot check text yet. Cases can draw lines, fills, blits and pattern blits, but nothing exercises DrawText, so our word breaking, hard line breaks, alignment and "&" prefix underlines go unchecked against real Windows. The Windows side of the harness needs to run text cases and produce real DrawText output, so those layouts can be compared with ours.

The Windows runner gives each Surface a memory DC with a DIB selected and the stretch mode set to COLORONCOLOR. It remembers the original pen and brush so releaseAll can put them back, and run() dispatches operations until OP_PATBLT. The shared case header now defines OP_DRAW_TEXT with its six operands (left, top, right, bottom, format, text index) and adds the gdiTexts table, and the Qt side already draws the same operation. Without a matching case here, run() hits the default branch, prints "unknown operation" and returns 0, so every text_ case fails on this side.

I put the text into a RECT and call DrawTextA on the target DC, passing the format straight through as UINT and taking the string from gdiTexts[p[5]]. Each surface also needs a known font rather than whatever the DC selects by default. The comparison only looks at line layout and underline position, so any proportional face is good enough. I pick Tahoma at -11 with NONANTIALIASED_QUALITY. With no anti-aliasing, ink is plain black on white, which is what the ink test in the layout checker relies on. I select the font in createSurface, keep the old one in savedFont, and in releaseAll select it back and delete ours. A test should show that the text_ cases run to completion, and that the line counts and underline positions match those from our side.